The test file's layout is out of step with the formatting now applied across the project's sources. It has an over-long one-line function and a wrapped condition that breaks before its && operators rather than after. Bring the test in line with the project-wide format so formatter runs leave it alone and diffs stay clean. Test behaviour must not change.

In the random-input test, the generator's Pick method is written as a single line returning a uniform_int_distribution draw over 0 to Bound - 1. The LoneLead condition in TagAndLineRoutines puts its second && at the start of the continuation line. The other sources are being reformatted in the same style: a narrower line width, trailing binary operators when a condition wraps, and short free functions and over-long lambdas opened onto their own lines. IsLineBreak and the At lambda in SameTextIgnoreCase get this treatment, so this test file should match. Leaving it alone would make a formatter check flag it, or give the next real edit noisy whitespace.

This is purely layout. Pick expands to a braced body with the same return expression. LoneLead breaks after each && and keeps the same three operands in the same order, so the short-circuit evaluation is unchanged. The neighbouring Int method stays a one-liner as it is. No new test is needed. Building and running the existing suite should show identical results, and running the formatter again should produce no further changes.